The menu backdrop's big fighter, standing on the right, holds his rocket launcher at the grip the way he does in play. At four times life size the launcher covers much of his body, so the figure reads as a gun more than a man. On the menu he should stand at ease instead, with his hands at his sides and the launcher slung across his back with a strap over his chest. He should stay in the same spot and scale, clear of the middle column.

Today menuBackdrop builds the hero from fighterFrame with a default pose. It then draws weaponPicture(3) straight onto that 32-wide frame at the grip point, offset by weaponSize(3).width/5 and height/2. The result is scaled by kZoom and given the rim light. The launcher sits in front of the torso, and because it is drawn onto the body canvas it is clipped to the body's size. The fighter art is gaining an armsDown flag on FighterPose for hands at the sides, and kBelt now sits in the palette rather than staying private to the fighter code. That lets me ask for the at-ease body and draw the sling in the belt colour from here.

A slung launcher has to stick out beyond the body's outline. So I make a larger hero canvas with kPad room on each side and kTop above. I draw the launcher first, rotated about −76 degrees about its centre so it runs up behind the shoulders, then the body over it at (kPad, kTop). Last comes a belt-coloured line from shoulder to hip for the strap. Drawing the launcher first keeps it behind him and leaves him unhidden. Growing the canvas does widen the scaled figure, so its placement further on may need a check to keep it clear of the middle column. The include reorder is only tidying. A render check should confirm that the launcher is not cut off at the canvas edges and that the rim pass still outlines the larger silhouette.